The web page lags behind the desktop window in two places. It has no colour report for the picture shown, where the window's preview says what the GIF does to the picture's colours. It also cannot show the same "reading calendar" message the window shows while a calendar file is read. The page should get both, in the window's own words.

The page's embind block already exposes the page session's shown caption, display flag and calendar name, and a free readCalendarYear. It has no colour report. The text for a calendar read is built inline in the CalendarRead constructor from FileNameOf(path_), so JavaScript cannot get that sentence except by copying it. I move that string into a small function, ReadingCalendarText, which takes the file name and is declared in session/calendar_read.h. CalendarRead then uses it, the page binds it, and both front ends say the same thing. The binding needs the header included here.

For the report, PageSession gets ColorReport. It composes the recipe's month, runs ReportGifColors against the target display and renders the result with ColorReportText, the same text the window's preview uses. I bind it as a plain member function next to shownCaption, because it returns a std::string. The test should check that a default page ends with "Предупреждений нет.". It should also check that digits set to almost white on their white background give a warning naming «цифры» на «фон цифр».